The script checker's warnings give only a line and a starting column, so an editor or the command-line output can point at where a problem begins but cannot underline the whole text it concerns. Each warning should also say how far its text reaches: the whole label, the whole jump from its ">>", the command word, or nothing for an empty field. The checker should also read a line exactly as the story's line interpreter does, sharing its keywords, choice fields and jump labels. Today it keeps its own copies, which can silently drift from what the story actually does.

The checker in LineChecker works from a ScriptLine of string views. It recovers columns by asking OffsetIn where a view sits in the raw line, and it re-derives much of the meaning itself. It has its own kKeywords table of eleven strings. It decodes each keyword by its first letter and its length. It walks the choice list and the on-flag jump labels comma by comma. It decides whether a line ends by combining commandsAt with the END it found through ReadCommands. Every Warn call passes only a column. Two problems follow. No warning can tell how long its span is. And every place that re-parses the line is a chance to disagree with the interpreter, for example about which field is the sixth choice or where an empty label would stand.

The line model now carries everything I need. Each part has an offset and its text, and an absent part is told apart from an empty one. The commands are already read into effects. The five choice fields and whatever lies beyond them are split out. The two jump labels are split out. The jump is classified as plain or on a flag, with its flag and the position of the marker. So I will drop the local keyword table and use the shared kKeywords entries, whose kind and flag replace the decoding by first letter and length. Columns become the part's offset plus one, and the comma loops go. I could keep OffsetIn and bolt a length onto each call, but that keeps the duplicated parsing, and OffsetIn gives no position for an empty part. The empty-choice and empty-target warnings, which work out where such a field would stand, need exactly that position.

Warn gains a length, and the sink's Add has to take it and carry it into Diagnostic and the output. That code still needs a look and the matching change. I have to decide each length on purpose. Label warnings span the label. The jump warnings span from jumpAt to the end of the jump text. A set-and-cleared warning spans the command text from its "::". A marker found inside the choice list spans the marker. A misplaced ">>" plus letter spans three code units. An unclosed "[" spans one. same-choice-target runs from the "??" to the end of the list. too-wide spans the shown text in code units, while its message still reports display width. An empty choice or an empty on-flag label has length zero at the place where it would begin.

The decisions about when to check should come from the model's exits, not from local flags. The jump is checked only when the line's downward flow is a jump. The line counts as ending when that flow is End. Choices are checked only when the line actually offers a choice. A bare "??" stays allowed. The one-label case used to skip its missing second field with a special test. Now the loop over labels stops at the first one that is not present. A trailing comma still yields a present but empty second label and still warns.

too-many-choices used to fire inside the loop at the sixth field. Now it comes from the part holding the unreachable choices. Its quoted name is the first field of that part, and its length is the rest of the list. The unclosed-prefix column now comes from the shown part rather than the trimmed raw line. For such a line these probably agree, and I want a test to confirm it. FlagName moves up beside KeywordEffect and takes an index into the flag letters.

Tests should pin the column and the length of every warning. Most important are the zero-length empty choice and empty flag label at their would-be positions. Next are the sixth choice with its quoted label and span, the misplaced conditional's three-unit span, and the jump spans with and without an END. Finally, the keyword-in-word message should name each keyword's effect as before.